The test helpers that write DB.INI (and similar option files) before a test run check the file open with QVERIFY inside a function that returns nothing. When opening fails, only the helper returns. The test itself carries on and then fails later, or passes, for an unrelated reason, with a confusing message. The same pattern recurs in other test files. A failed setup write should stop the test at the point it happens, with a clear message. Tests should not go on reading a stale or missing file.

Today writeDbIni opens folder + "DB.INI" with QFile, wraps the open in QVERIFY and writes the bytes. QVERIFY expands to a return from the enclosing function, and here that function is a void helper, not the test slot. A failed open therefore just ends writeDbIni. The slot goes on to call ReadDbIni against whatever happens to be on disk. The result of file.write is also ignored. The same shape appears in a label window test's writeFile and a label layout test's writeAppOpt, and in helpers that insert users or items through QVERIFY_OK.

One option is to move each QFile block into the test bodies. That repeats the open and write code everywhere. Instead I want the helper to report, not assert. It returns a Status, and the caller wraps it in QVERIFY_OK at the test's own level, so a failure actually aborts the slot. The file-writing part belongs in one shared test-support helper, probably taking a path and bytes. writeDbIni then becomes a thin forwarder that returns its Status. The label window test drops its local writeFile and uses the shared one. The layout test's writeAppOpt returns a Status too, and the user and item setup helpers return Status in the same way.

Both writeDbIni call sites in the round-trip test need QVERIFY_OK around them: the well-formed password file and the "12XY" bad-hex file. Otherwise the "not a Hex String" check could pass or fail against a leftover file. The shared helper should truncate and check the written byte count, not only the open. A test should pin down that a failed write stops the slot at the write, not at a later comparison.